The page tests each carry their own small helpers for finding a control by its id and reading its text. These near-duplicates drift apart and a reader has to check which page each one searches. The site survey test should stop keeping its own generic lookup.

Today the site survey fixture defines its own template Control<T>(id). It calls findChild on Page(), matching the object name QString::number(id), and List, Search and Join go through it. The other page fixtures do the same with their own Edit, Label and Caption helpers. The generic Control and Text from PageHarness are moving up into SheetHarness, which searches sheet->GetActivePage(). Once those exist, a fixture-local Control with the same name but a different scope, Page() rather than the active page, invites mix-ups.

I won't switch List, Search and Join to h.Control. Their lookup is tied to m_SiteSurveyPage, and they probably get called when another tab is active, so the active-page search could miss them. Instead each of the three does its own Page().findChild call by its fixed id. That keeps the scope clear with no shared name. The other fixtures drop their copies and use h.Text and h.Control, and SheetHarness needs the QComboBox, QLabel and QLineEdit includes. Behaviour should not change, so the existing tests are the check. A wrong id still gives a null pointer, which crashes the test rather than failing cleanly.